The table writers use the word "spec" for two different things. In the LaTeX table code it names the column letters handed to \multicolumn, and in the AsciiDoc table code it names the span marks written before a cell. The name collides with the colspecs on the table and says little about what either thing is. Rename these so each says what it produces, with no change to the output.

In LatexWriter::table, the spans.columns lambda builds a string called spec. It starts with "@{}" for the first column. Then it appends either a >{align}p{...} width expression, when p_columns is set, or a single r, c or l letter. It ends with "@{}" when the span reaches column n. That string holds the column letters for a \multicolumn. The same function also reads t.colspecs, so a local named spec next to colspecs reads as though it were one of those entries. I'll rename the local to letters. That matches how the TableSpans comment already talks about a cell spanning rows, where "its columns are letters". Only the name changes; every append and the return value stay as they are.

The comment on TableSpans in the header should say "with these column letters" rather than "this column specification", to match. In asciidoc_table, the spec lambda writes the col-span count, the ".row_span" part and the '+'. Those are span marks, not a spec, so I'll call it span_marks and update both call sites. Nothing observable changes, so the existing LaTeX and AsciiDoc table output tests should pass unchanged. No new test is needed beyond checking that it still compiles.